Right now the only way to send the shell's open event is through open_path, and open_path always runs its target check first. Other desktop code needs to emit that same event for a target it has already checked, or for a fixed address. It should do so without repeating the payload shape or event name.

Today open_path does two jobs. It runs checked_open_target on the path, then builds a JSON payload holding "window" and "target" and emits it as "shell://open" through app.events(). If emit fails, the failure text is wrapped in a DesktopError with kFailed. Because the payload and event name live inline there, any caller with a target that is already checked, or a fixed one, would have to copy the literal, and the copies could drift apart. I'll pull the emit into its own function that returns the emit's own expected<void, std::string>. That keeps it a plain transport step. Callers can then map the error text into their own error type, the way open_path keeps doing with kFailed.

I'm keeping the check out of the new function on purpose. Its callers either hold a checked target or a constant, so it should not check again. The header needs a declaration for it, with a comment saying the target is expected to be checked already. Other callers that emit "shell://open" by hand should probably be found and switched over. A test should show two things. First, open_path still rejects a bad target before anything is emitted. Second, the new function emits exactly window and target under "shell://open" and passes back the emit failure text unchanged.